The checker wrongly accepts answers that sit between two spots joined end to end when the ridges are narrower than a pixel and the bells are small. There, the smoothed rest hardly dips between the two spots, so the existing dip check misses it. The checker should reject such answers, in both the clean and the noisy cases.

Today the dip rule in check_scratch's check only looks at the smoothed bilinear rest, along and across the spot's length. It rejects an answer when the rest rises on both sides by 3 % of the peak and three noise deviations, while it does not so rise across. Along a ridge narrower than a pixel, the bilinear rest rises and falls with where the ridge crosses the cells. Smoothing hides a dip as deep as a fifth of the peak, so joined ridges with a FWHM of 3–4 px pass. Summing the rest across the line, over cells standing at least mass_level of the peak, keeps the dip no matter where the ridge crosses the rows.

So I add a second condition rather than retuning dip_smooth, which would bring back false dips from bumps. The condition is that the profile along the length rises on both sides by 5 % of its highest and three deviations of its noise, while the profile across does not rise above the noise. That last part keeps the lit core of a ring from being rejected, since a ring dips both ways. Each cell is blurred along the line by a 0.5 px bell, sampled every 0.25 px. I track the summed squared kernel weights, so the noise deviation on the profile can be scaled from the per-cell noise. This needs new profile and squares buffers in check_scratch, and the documentation comment for check needs updating. The tests should cover joined ellipses with FWHM 3–4 and round bells with FWHM 3, both clean and noisy.